On the play screen the "COLORI" count label is drawn with its dark text slot in the wrong place. The game writes the colour count in white somewhere else, so the number does not land inside the slot. The slot should sit under the number on both count labels. The play-screen pictures also only exist as files written to the run directory. Each one should also be available as an in-memory image, so the pictures can be checked or reused without writing files first.

Today each play-screen picture is made by a function in the anonymous namespace that draws on a Canvas and saves the result straight to disk. ColourButton, CountLabel, HelpButton, Instructions, Solution and EndButton all work this way, saving with SaveJpeg or SaveKeyedPng and returning only a bool. GeneratePlayPictures chains them together. So no caller can get the picture itself. Anything that wants to inspect a label or compose it elsewhere would have to write a file and read it back.

The slot bug is in CountLabel. It computes slotX as kCountX - x0 - 16, which moves the screen position of the count into the label's own canvas. But slotY is kExactCountY - 11 with no y0 subtracted, and it uses the exact-count position for both labels. The colours label is built from kColourLabelY, yet its slot is aimed at where the exact count is written. Even for the exact label, the vertical offset of the label itself is ignored. The comment above it also trails off ("labelY * 0.5 + ...") and does not say where the text really goes.

I'll fix this by giving the colour count its own screen position, kColourCountY = 168, next to kExactCountY. The slot then uses countY - y0 - 11, mirroring how x is handled. Rather than keep threading five parameters through CountLabel, the count label will take just a bool. From that bool it picks the label y, count y, title and the two explanation lines. This keeps the exact/colour pairing in one place, so a caller cannot mix up a label position with the wrong count position. I'll rewrite the comment to say what is true: the first digit is written in white from (kCountX, countY) and is 18 pixels high.

For the in-memory part, I'll split drawing from saving. Each picture gets a public function that returns an Image: DrawColourButton, DrawCountLabel, DrawHelpButton, DrawInstructions, DrawSolutionPanel and DrawEndButton. The anonymous namespace will end just before them. GeneratePlayPictures then does the saving itself, with SaveJpeg for the JPEGs and WritePng for the PNGs. I considered leaving the Save* wrappers and adding drawing functions alongside them, but that duplicates every picture. The periphery generator is getting the same treatment for its alphabet, and the two should match. These functions need declarations, and pictures.h is the shared header both generators now include, so they go there.

The three keyed PNGs, the instructions and the end buttons, need care. SaveKeyedPng applied the colour key as part of saving. Since the returned image should be what ends up in the file, the key has to be applied while drawing, with ApplyColourKey before returning. The saving side then calls WritePng(..., true). I still need to check that ApplyColourKey followed by that WritePng call writes the same bytes SaveKeyedPng did, and what that true flag means. If SaveKeyedPng is no longer used anywhere, it may be worth removing. The JPEGs keep the same quality constant and flags they had.

A test should draw both count labels and check that the pixels around the count's writing position, converted into label-canvas coordinates, show the slot's colour, especially on the colours label. It can pin the canvas sizes the functions create: 256×128 for the buttons, 512×256 for the labels, 1024×512 for the panels. For the keyed images, it should check that transparent areas carry the key colour. Running GeneratePlayPictures into a temporary directory should still produce all the files under the same names as before.